The painting code does not follow one formatting style. Some places align trailing comments into columns by hand. Some put short `case` labels and their bodies on one line. Long conditions break after the operator in some places and before it in others. Wrapped arguments are sometimes aligned to the opening parenthesis. This makes small edits produce noisy diffs and lets style drift from file to file. The code should be reformatted to the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the pixel-painting file mixes several hand-made layouts. The `HatchRows` table has its trailing comments padded into a column. `WithMode` packs each `TPenMode` case, its lambda if it has one, and its `break` onto one line. `IsPaintableFormat` ends lines with `||`. The `hatchRow` initializer in `PaintRow` breaks after `=`. The `memset` calls in `FillEllipse` and `PolygonFillMask` align their last argument under the opening parenthesis. The `ImageRows` constructor ends in a bare `{}`, and the file ends with an extra blank line. None of this is wrong, but it is not what the formatter produces. Each developer who touches the file therefore either reformats by hand or leaves it inconsistent.

The real cost is churn. Column-aligned comments, such as those in the `TPenMode` enum or the `MapText`/`BrushSolid` constants elsewhere, have to be re-padded whenever a longer name is added. That turns a one-line change into a block of touched lines. Single-line `case` arms hide the `break` and make the switch hard to scan. So I want one formatter-defined style applied everywhere. Then style is no longer a review topic and can be checked mechanically.

I am adopting the formatter's output as is rather than teaching it to keep the old alignment. Alignment is exactly what causes the re-padding churn, and the code already suggests it is fragile: the `TPenMode` comment column is set by the longest names, `MergePenNot` and `MergeNotPen`. The choices follow from that:
- Trailing comments get a fixed two-space gap instead of a column.
- Every `case` label and statement goes on its own line.
- Binary operators start the continuation line.
- An assignment that cannot fit breaks before `=`, as with `hatchRow` and the SSE `load` lambda in `AlphaBytes`.
- Continuation lines get a plain indent rather than parenthesis alignment, as in the `PaintEllipse` signature and the `memset` lengths.
- Empty bodies become `{ }`, and brace-initialisers get a space, as in `MetafileBrush {`.

The main thing to watch is that only whitespace and line breaks move. I will check the places where reflowing could plausibly disturb something:
- The `WithMode` lambdas must keep the same operands and operators per mode. `Nop` must still do nothing, and the switch must still have no default.
- `hatchRow` must keep the same conditional and the `- 2` offset with `y & 7`.
- The `load` lambda must still shift right by 24 inside the `__SSE2__` guard.
- The `HatchRows` byte values must be untouched, with only comment spacing changed.

Merged `case 0:` and `case 18:` style labels in the stock-object switch must keep their fall-through grouping when split onto separate lines.

The same rules have to apply to the neighbouring files for consistency:
- the pen and brush enum header,
- the metafile constants and `StockObject` switch,
- `CompositionFor`, `DrawImageInto` and `CopyRows` in the canvas code.

Other sources in the project probably need the same pass, and the formatter configuration itself may need a look to confirm it encodes these choices.

For verification, the build must succeed and the existing painting and metafile tests must pass unchanged, since no logic moves. The change should also pin down formatting itself: running the formatter in check mode over these files should report no differences. That way future edits that drift from the style are caught automatically rather than in review.